The run tests and the sound-run tests each carry their own copy of the same setup. Each loads the lookup tables, starts the timer and opens a headless 640×480 platform. Each has its own teardown, and each loads "projects/t.prj" the way the dispatcher does. The copies can drift apart, and every new in-process run test would need the same block again. That setup and loading should be defined once and shared.

Today RunTest derives from program_test::ProgramFixture. Its SetUp calls media::load_lookup_tables on work + "data/", calls platform::start_timer and platform::init with headless set, and sets the screen size to 640×480. TearDown calls platform::shutdown. Its load() fetches budget_tables, zeroes the globals and the collision matrix, wires the collision table into a new Project, fills a Host with the work and data folders, and calls load_project on projects/t.prj. SoundRun repeats all of this almost word for word. I plan to move it into a shared fixture, run_test::InProcessRun, under engine/run_fixture.h, built on ProgramFixture. It will own SetUp and TearDown and provide a load_test_project() helper. RunTest then drops its SetUp and TearDown and keeps load() as a one-line forward. I keep load() so the existing test bodies stay as they are.

There is one difference between the two copies. RunTest's load() used EXPECT_TRUE on load_project and returned the project anyway. SoundRun used ASSERT_TRUE. The shared helper should probably return null when loading fails, so that SoundRun can check the result with ASSERT_TRUE(project). RunTest's existing callers still need a look for how they handle a null project. SoundRun keeps its own extra setup and the sound-output close, and calls into the base fixture for the rest. The base must still honour the IsSkipped and HasFatalFailure early exit. The tests themselves are the check here: they should behave as before.